Session's log and script file selection takes the filename straight from the caller, so the session never asks which file to use; the caller has to do that first. The file prompt should go through the session's own injectable file dialog. That way the UI and tests pick files the same way, and tests can script the answers (a log path, then a script path) without a real dialog appearing.

Today SelectLogFile takes an optional name: no value means cancelled, an empty string means no log specified, and otherwise it opens the log. That decision lives outside Session, so the caller does the prompting. I'm giving the Session constructor a FileDialog reference, stored as CommonDialog1. SelectLogFile will build a request (title "Open Log File", filter "Log Files (*.log)", default extension "log", starting in QDir::currentPath()) and call Ask. A false return keeps the "Log File cancelled." path, and an empty name keeps "No Log specified.", so the three outcomes stay separate. SelectScriptFile gets the same treatment.

In this test file every Session needs a dialog now. The reconnect/script test uses a FakeFileDialog whose Answers are the log path, then the script path, in that order. This pins down that answers are used in call order, with SelectLogFile called before SelectScriptFile. The partial-line test builds a FakeFileDialog with no answers because it never picks files. The UI probably needs a real dialog implementation passed in, and that still needs checking.